When PELMOR_REGISTRY_NAME holds a value that cannot name the shared segment (empty, containing a slash, or ".."), the registry quietly falls back to the default name, ot_pelmor_registry. Someone who set the variable on purpose then gets no sign that it was ignored, and the process joins a different segment than the one they meant. The fallback should be reported once per process in the log, giving both the rejected value and the default used. An unset or valid value should log nothing. The message should not repeat for every instance that asks for the name.

Today registryNameFromEnvironment reads PELMOR_REGISTRY_NAME and returns it only if it is a usable name. For an empty value, "a/b", "/pelmor" or ".." it returns "ot_pelmor_registry", and it says nothing. The existing parameterised test only checks the returned string. It sets and unsets the variable in the test process itself. The behaviour I want to add is a log line when a set-but-invalid value is rejected. Every instance asks for the name, so the line has to come out once per process. Otherwise a host with several instances would fill its log with the same warning.

Since the warning is once per process, the test cannot run in the gtest process. After the first case has logged, a latch would hide the line from every later case. So each case runs in a forked Child. The child first sends its stderr to a temporary file through stderrTo. It then sets or unsets the variable and asks for the name three times, to stand in for several instances, checking the result each time with CHILD_CHECK. The parent waits for exit code 0, reads the "Pelmor: "-prefixed lines with logLines, and removes the file. This also keeps setenv out of the parent, which is a small win. I chose the fork over adding a reset hook to the production code, because a hook would exist only for tests.

Each case gains a logged flag. Unset and valid expect zero lines. Every rejected value expects exactly one line. That line must contain the rejected value in double quotes and "ot_pelmor_registry" in double quotes, so a user can see both what was refused and what was used. The quotes also make an empty value visible as "". Unset and empty have to differ: unset means the default was wanted and stays silent, while empty was set on purpose and is reported. I am also adding a bare "/" case next to the existing "a/b", renamed innerSlash, and "/pelmor", so a value that is nothing but a slash is covered as well.

On the implementation side, the fallback branch of registryNameFromEnvironment needs a process-wide once-only guard, probably a static flag or std::call_once, around a write to stderr in the "Pelmor: " format that the log helper filters on. The function may be called from several threads as instances start, so the guard should be thread-safe. I still need to check how the existing logging helper formats its lines, so the message matches the prefix that logLines expects.